When a welding-materials total (electrodes, carbide or oxygen) is too large for a number, the error should name the line length the engineer typed, not the per-weld quantity. The asphalt and work-amount totals should point at the user's input the same way.

computeWeldingMaterials fills Text5, Text7 and Text9 with 1000 × per-weld amount × length ÷ spacing. It reads length and spacing from Text1 and Text2 with FieldValue. The per-weld amount comes first in each product. As I understand Num, when a product is too large for a number, the message names whichever value stands first. Here that is the per-weld figure, not the line length the engineer entered, so the message points away from the input that actually needs fixing.

I want to put length first and keep 1000 × amount grouped as a factor: length × (1000 × electrodes) ÷ spacing. The product is the same, so results for normal inputs should not change. Only which value the overflow names should move. I will add a comment saying so, because the order looks arbitrary otherwise.

computeAsphalt and writeUnitsAndTotals have the same ordering problem. They get the same treatment: Text24 first, and amount first.

A test should enter a very large line length and check that the overflow message for each total names the length. A second check should confirm that ordinary inputs still give the same totals.